Two of the gyrometa test files each carry their own private copy of the same helper. It lists a folder's names, leaving out "." and "..", and the tests use it to check that an injection left nothing behind beside the file. The copies are identical and will drift apart as soon as one is edited. The wanted outcome is a single definition that every gyrometa test shares, with both suites still checking the folder contents exactly as they do now.

Right now the offsets test (FollowTheBytesTheyPointAt and RefuseTheSaveAndLeaveTheFile) and the roads/inject test each define a FolderEntries in an anonymous namespace. Each does opendir/readdir, skips "." and "..", and returns the names in readdir order. Each file includes <dirent.h> only for that helper. The tests compare its result to a one-element vector, to a size of 1, or, in the symlink test, to a list after std::sort. The behaviour is fine. The duplication is the only problem.

The shared gmtest header already holds the other test helpers, such as PacketPositions and Copy, as inline functions. So I'll move FolderEntries there as an inline function, with a short comment saying what it is for. The <dirent.h> include moves into the header, and both test files drop theirs. Every call site becomes gmtest::FolderEntries. I'll keep the body exactly as it is and not switch to std::filesystem. An identical body means no test changes its meaning. In particular, the order stays raw readdir order, which the symlink test handles by sorting first. The single-entry comparisons don't depend on order at all.

Both files need touching, plus the header. I should grep for any other local FolderEntries that might now clash or become ambiguous. One inside an anonymous namespace wouldn't conflict with the gmtest one, but it should go too. No new test is needed. The existing assertions, that only the injected file is left in the folder and that the symlink layout holds, pin down the same behaviour, and they should pass unchanged once the code builds.